When a library call writes a very large string output into a block the host allocated, the host copies the whole text into the response's JSON value before the block is freed. The large outputs should instead go into the response without that copy. Their text must stay valid until the response text has been produced, and what comes out must read exactly as it does today.

Today OutputToJson builds every string output with a Json::Value from the bytes and their strnlen length, so a big output is copied once. The block is then freed with the rest of the call's memory. To skip that copy, the value has to point into the block as a static string, and the block has to stay alive for as long as the value does. Here that means the JsonMessage, and after TakeText, the ResponseText. So the message gets a list of held blocks that frees them with free(). Clear empties the list. TakeText moves the list into the text through its Hold before anything is appended, and then clears the message's list. HoldBlock takes ownership of the block before growing the list, so that if push_back throws, the block is freed and not leaked.

The pointer is taken only when the terminating zero lies inside the block and the text is at least the kept-size threshold. Otherwise the copy stays. Shorter texts, texts that fill the block, and blocks that cannot be released are all still copied. A test should check that kept and copied texts both survive past the call and read the same as a copy would. It should cover sizes around the threshold and a block read by two definitions.